The export tool loads its own copies of the GMMs, the i-vector extractor and the x-vector network, and checks them with its own rules. Those rules can drift from what engine initialisation accepts and checks. A deployment can then export cleanly and still be rejected by the engine, or the reverse. The feature options are also validated differently. The tool should load a deployment and judge it exactly as the engine does, so that exported features, statistics and vectors come from a model set the engine would actually run. Rejections should carry the engine's codes and reasons.

Today the tool keeps a private Models struct with two GmmppCalculator objects, an IvExtractor, a C_XVEXT, and three have-flags. LoadGmm loads each GMM. It uses a posterior floor of 0.0f for id 1 and o.minPosterior otherwise, and it rejects a GMM with fewer Gaussians than --gselect. LoadModels then compares the two GMMs' dimensions and compares the extractor's C and F against the posterior GMM. Run builds an MfccOptions in kModeBatch, validates it, and afterwards compares the selection GMM's dimension with the feature dimension. Every one of these checks is a copy of what engine initialisation decides. Since the engine now holds its models in a ModelSet rather than in process-wide state, there is no reason to keep the copy.

So I'll alias Models to ravel_engine::ModelSet and let its load steps do the work. LoadOptions handles the feature options. LoadGmms takes both files, o.gselect and o.minPosterior. LoadExtractor and LoadXvectorNet handle the other two parts. After that, one Check(&why) judges whether the parts fit together and fit the features. I could have kept the tool's checks and added the engine's on top, but two sets of rules is exactly the drift I'm removing. The old messages were specific: "GMMs differ in dimension", "extractor (C=…, F=…) does not match". Now they become the engine's code plus Check's reason. I accept that, because the point is to report what the engine reports. I still need to confirm that the gselect-versus-Gaussian-count check and the per-GMM floor now live in the engine's steps. If they don't, the tool quietly becomes more permissive.

The feature-options failure needs care. LoadOptions returns only a code, but the user needs a reason. I'll call Validate on FeatureOptions(). If that yields nothing, I'll validate the options resolved for kModeOnline, since the engine probably also requires them to work online. If the engine's option check grows beyond these two, this message could come out empty, and that is worth a look. ModelSet's return codes are uint32_t, so the static_casts in the fprintf calls go away.

Access changes with the ownership. ExportOne no longer takes a separate MfccOptions; it reads m.FeatureOptions(). The x-vector path tests XvectorNet() for null instead of a flag. The GMM path takes a const IvectorModels from Ivector() and passes selectionGmm and posteriorGmm to AccumulateFrames, then uses gmms.extractor for Extract. HasGmms and HasExtractor replace the flags. Because Models is now passed as const, GetXvector, Extract, and whatever AccumulateFrames calls on the GMMs must be const-callable. The verifier in the fuzz harness is already becoming const, so this probably holds, but I should confirm it for the network and the extractor. I'm unsure whether FeatureOptions() gives options in the same batch form that ExportOne's feature extraction used before. That also needs checking, or the exported features could change.

The order of loads stays the same. --ivectors still demands GMMs and an extractor file before loading. --xvectors still demands a model path. Options are loaded before LoadModels, so Check can compare the GMM dimension with the features. That replaces the check that used to sit in Run.

Tests should pin down the following. A GMM pair of different dimensions, or an extractor whose C or F disagrees with the posterior GMM, makes the tool exit 2 with the "do not fit together" message and a code. Options that fail only in online mode are rejected with a non-empty reason. On a valid deployment, the exported statistics and i-vectors match what the engine computes for the same recording.